The clock editor still carries opaque widget names such as "Panel12", "SpinEdit3", "SpeedButton5" and "ComboBox1". It also keeps private copies of the LED red, green and yellow colours, and it decides whether to ignore its own change signals by reading a shared counter in ProjectState compared against 200. This makes the panel hard to read, hard to find in tests, and easy to break. Widgets should have descriptive object names, the panel should use the project-wide LED colours, and the panel itself should be able to say whether it is loading.

Today the panel suppresses stores through guarded(), which returns true when m_state.clockChangeGuard is at least 200. Any handler that fires while loadClockZone() is pushing zone values into the spin boxes, radio buttons and combos consults that shared counter. The counter lives in ProjectState, so whoever sets it elsewhere controls this panel. That coupling explains the magic 200. The text panel is moving away from the same pattern, from memoChangeArmed to an EditArming object passed in.

For the clock panel the suppression is purely local: only loadClockZone() triggers the echoes. I'll give the panel its own m_loading flag, set it with a QScopedValueRollback inside loadClockZone() so early returns restore it, and expose isLoading() so callers and tests can observe it. I'm choosing a scoped rollback over a manual set/clear so the flag can never be left stuck on. Every place that called guarded() has to switch to checking m_loading. Probably other code still reads or writes clockChangeGuard, and that needs a look before the field can go. The header comment for loadClockZone() should state that handlers store nothing meanwhile.

The colours move to render/ledpalette.h. The anonymous-namespace kRed, kGreen and kYellow constants go, and so do textColourOf and backColourOf. ClockEditColour defaults to kLedRed and ClockEditBackColour to kLedOff, which should match the old red and black. I still need to confirm kLedGreen keeps the (0,128,0) value the panel used, and that the callers of the deleted helpers get an equivalent mapping from the palette. Otherwise zone colour 2 or 3 would draw differently.

The renames cover the panel ("clockEditor"), the position fields ("clockXField", "clockYField", "clockSpacingField") and the align buttons ("alignLeft" through "alignBottom"), and the stale trailing comments on the member pointers go. Any test or findChild lookup that uses the old names must be updated, as the main window tests already are for "Panel5". A test should pin down three things. isLoading() is true only during loadClockZone(). Loading a zone does not modify its record. An ordinary edit afterwards does store and redraw.